When Quillbox is installed, the help window finds no topics. Today it looks for the help file only beside the program, which fits a build tree, and then in the current directory. An installed program lives in a bin directory and its data lives elsewhere, and Quillbox normally starts in the home directory, so neither place has the file. Help should work after installation, including when the installed tree is moved as a whole, and still work from the build tree.

Right now HelpWindow::show joins QCoreApplication::applicationDirPath() with the file name. If that file exists it uses it; if not, it falls back to the bare name, which is resolved against the current directory. That works in the build tree. An install puts the help file in a data directory, and the .desktop entry starts the program in the home directory, so both lookups miss. I will add a second candidate: the data directory as a path relative to the program, taken from a build setting (HelpDirectoryFromProgram in build_settings.h). A fixed absolute prefix would break if the installed tree is moved. Keeping the path relative to the program directory survives that.

I will put the search in a free function, locateHelpFile(name, programDirectory). It tries the file beside the program first, then the data-directory path, cleans whichever path it finds with QDir::cleanPath, and otherwise returns the name unchanged. Taking the directory as a parameter lets tests run without a live application. The header comment on showTopic needs updating to match. The build system has to generate that setting, which still needs checking. Tests should pin down: the copy beside the program wins over the installed one, the installed one is found and comes back cleaned of "..", and a missing file gives back the bare name.